In the Qt main window, the game info command and the help menu's report command are not wired up or covered yet. The info entry in the Game submenu and the Info toolbar button should stay disabled until a puzzle is loaded and become enabled and visible afterwards. Pressing I should open the same info dialog as the menu, showing the current jig name. The report command should write the report file and open it in the browser as a local file URL. This keeps parity with the menu-driven workflow.

The main window test suite already checks that the help menu opens web pages and the small dialogs, recording the dialog's object name and making sure g_.bBusy is cleared afterwards. Game info and the bug report are not exercised, and I want them covered together with the code that makes them work. With no game loaded, MI_Game and BI_Info should be disabled. After OpenSample loads aqua.vlr they should be enabled and BI_Info visible. The info dialog needs an accessor on the main window so a test can read its L_Jig label while the dialog is modal.

For the key path I use the same pattern as the existing help test: a zero-delay single-shot timer that looks up QApplication::activeModalWidget, records its object name ("TF_Info") and the label text, then closes it. A fixed delay would be flakier. Then QTest::keyClick with Qt::Key_I sends the key. The jig text has to equal g_.Files.sJigName, which shows the dialog is filled from the current game and not left stale. I also check that bBusy is false afterwards, because a modal dialog that leaves the busy flag set would block later commands.

For the report, actually launching a browser in a test is unacceptable. The window probably needs an openedUrls hook, a QStringList pointer that captures URLs in place of calling QDesktopServices, and this probably has to be added. I delete sReportFile first so that its existence afterwards proves Run(MI_HelpReport) wrote it. Exactly one URL should be captured, and converting it back with QUrl::toLocalFile should give the report path, which checks the file-URL encoding. The test file also needs the QLabel, QUrl and infodialog includes.